The test suite carries its own copies of host objects that the render tool already implements: the component handlers and the host context each hand-write queryInterface and reference counting. The host objects now live in a shared host library. The test doubles should reuse those shared implementations instead of duplicating them. They should keep their test-specific behaviour: forwarding edits to the audio thread, counting name queries, and staying owned by the test rather than being freed when the plug-in releases them.

Today ForwardingComponentHandler derives directly from Steinberg::Vst::IComponentHandler. It keeps its own atomic refCount starting at 1, its own addRef and release that only count up and down, and a queryInterface that answers IComponentHandler and FUnknown. RecordingComponentHandler repeats the same queryInterface, and TestHostContext reimplements getName, createInstance and the counting. The shared vsthost::ComponentHandler now derives from HostObject<IComponentHandler> and supplies queryInterface. Deriving from it lets me drop the duplicated FUnknown code. The handler keeps its own beginEdit, performEdit, endEdit and restartComponent overrides plus the queue and gesture tracking. It also drops its virtual destructor, which the base probably provides.

The catch is ownership. The test holds the handler as a plain member or local, so a plug-in's final release must never delete it. I override release to return --refs_ only, without deleting, the same way TestHostContext does. This assumes HostObject exposes a protected refs_ counter; I still need to confirm its name and that addRef increments that same counter. A test should check two things: that a plug-in querying IComponentHandler gets this object and bumps the count, and that releasing down to zero leaves the handler alive. It should also check that edits still reach TakePending in order.